Python callers of the eye-tracker binding can't reach the device settings or calibration today. If they ask "call_function" for names like "get_gaze_output_frequency", "set_display_area", "calibration_retrieve", "set_device_name" or any of the calibration operations (entering calibration mode, collecting or discarding data, computing and applying), the call is refused with code 10, exactly as an unknown name would be. Now that the SDK provides these entry points, these names should dispatch to working operations, so that Python code can configure trackers and run screen-based, monocular and HMD calibrations.

Right now the dispatch table py_functions holds only the lifecycle, timestamp, stream and subscription rows, ending with the empty-name, nullptr sentinel. Any other name passed to "call_function" finds no row and is refused with 10. The comment above the table says this is on purpose: rows whose SDK entry points did not exist yet were left out, and placeholder comments mark where they belong and in what order. Device settings go first, then calibration_retrieve and calibration_apply, then set_device_name, then the eleven calibration operations. The SDK now provides these, so the refusals have no reason to remain.

The fix is to add the rows where the comments say and then delete both the comments and the header note about absent rows, since they no longer describe anything. I keep the documented order. There are eleven device-setting rows, then the two calibration-state rows and set_device_name, then eleven calibration rows: enter and leave calibration mode, compute_and_apply, the screen-based collect, discard and get-points, the monocular collect, discard and compute_and_apply, and the HMD collect and get-points. Each handler uses the same signature as the rest, taking py_argument* and py_release_slot*, and is declared in the internal header, the fourteen eye-tracker ones next to py_eyetracker_get_device_data and the eleven calibration ones under a new "Calibration operations" heading. I considered a separate table or a second lookup pass for calibration, but one flat table stays consistent with how the existing names are dispatched, and the sentinel still ends the lookup.

Every handler takes a tracker handle. The header gets py_known_tracker and a variadic py_parse_tracker, which reads the leading L handle plus whatever else the format asks for and returns NULL if parsing fails or the handle was never issued by a device dictionary. With that, the handlers share one checking path and don't each repeat the handle lookup. In the callbacks file the string tables that only some builds use get [[maybe_unused]]. An image_types table is added for eye-image work, and the subscription rows are rewritten through a kind_row template so that lambdas aren't written out by hand for every kind. I still need to make sure the handler definitions themselves exist and link, because a table entry pointing at an undefined symbol won't build.

Tests should check that each of the twenty-five new names dispatches instead of returning 10, and that a name still absent from the table keeps returning 10. For each handler, a handle that no device dictionary issued and a malformed argument list should both be rejected cleanly instead of reaching the SDK. Setters should round-trip with their getters where the device allows it, for example gaze output frequency and eye tracking mode. Calibration should run enter, collect, compute_and_apply and leave in sequence.